When a serial port fails to open, the error shown is just the failed step plus the system's raw error string. Users cannot tell a missing dialout permission from a port held by another program or an unplugged adapter. Each of these cases needs a plain message that names the device and says how to fix it.

Today the `fail` lambda in `OpenLinuxSerialLine` takes errno and writes `device: <translated step> (strerror)`. The raw errno text is correct but tells the person nothing useful. I want to sort errors into a few groups. EACCES and EPERM mean no permission. EBUSY and EWOULDBLOCK mean the port is busy, since a TIOCEXCL port held by someone else, or its lock, gives one of those. ENOENT, ENODEV and ENXIO mean the device is missing. Everything else falls under Other. I'll declare the classifier and a text builder in the header so the port listing and the CLI can probably reuse the same sorting, rather than copying errno switches around. The builder takes `step` so the Other case keeps today's wording exactly. The three known cases get Russian, translatable texts: the dialout usermod hint, "close the other program", and "adapter not connected?".

Tests should check each errno group's classification and check that an unknown errno still gives the step plus strerror. The CLI help and the exit code for a port that can't be opened change alongside this, and so do the GUI dialog tests.